The test harness that runs zembrix-cli as a subprocess cannot say how much memory the tool used, and it cannot cap that memory. Import now unpacks gzip input as it reads and puts attachments beside the box instead of holding everything in memory. We want tests that show an import of a large or hostile input stays within bounded memory. A reading that would need too much should fail cleanly instead of swapping the test machine. The runner should report the peak memory the tool held, and a caller should be able to limit its address space when asked.

Today RunProgram forks, wires the three pipes onto the child's standard streams and execs the program. It then collects output and reaps the child through WaitExit, which loops on waitpid until it is not interrupted and turns the status into an exit code, or 128 plus the signal. The only things that come back in TCliResult are Code, Out and Err. Nothing records how much the child used, and nothing in the child bounds its memory. So a test of the streaming import cannot tell a bounded run from one that ballooned.

For the peak, I switch the reap from waitpid to wait4, which hands back an rusage for exactly that pid in the same call. ru_maxrss on Linux is in KiB, so I store it as PeakKiB on the result. WaitExit takes an optional out-pointer so its other callers are unaffected. I don't use getrusage(RUSAGE_CHILDREN), because it collects over all reaped children, and a runner that starts several programs in one process would blur them together. For the limit, the child calls setrlimit(RLIMIT_AS) after the dup2 calls and before execv, and only when AddressSpace is nonzero. A zero default therefore keeps every existing caller as it is. RunCli simply passes the value through. I want RLIMIT_AS, not a resident-set limit, because Linux does not enforce RLIMIT_RSS, while an address-space cap makes allocations fail outright.

The catch is that sanitizer builds reserve huge shadow mappings that would exceed any reasonable cap. So the header should say the tool under test is never built with sanitizers. Tests should assert PeakKiB stays under a bound for a big gzip input, and that an over-limit reading exits nonzero rather than hanging.